Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and running the command-line tool in-process with captured output. The copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

The ConfigSession test file defines its own readFile and writeFile in an anonymous namespace. readFile opens the path in binary mode and streams rdbuf into a string. writeFile opens an ofstream in binary mode and writes the content. At least one other test file has identical copies. Two test files also each hand-roll the same in-process runner for cli::run: it clears out and err, prepends "zentravolix-cli" to the arguments and builds an argv array. I want these in shared test support headers: support/Files.h for file I/O in the test namespace, and support/InProcessTool.h for the runner.

In this file I include support/Files.h and replace the local definitions with using test::readFile and test::writeFile. That keeps every call site unchanged, so I don't need to rename anything. I am moving the helpers, not rewriting them. The shared versions keep binary mode and the same return types, so existing byte-for-byte comparisons still hold. The other users get the same treatment, with run and tool forwarding to runTool. The existing tests passing unchanged is the check. I probably also need to make sure the new support files are part of the test build.